Bringing newly added tables' colours into perceptual (OKLab) form still converts them one colour at a time, and that is slow for large palettes. It should go faster, and the resulting colours must stay exactly the same, bit for bit.

Today `TAdjustSession::Share` works out the colour range [begin, end) that the tables [first, last) brought in. It then loops from `max(begin, converted_[adjustment.Perceptual])` up to `end`, calling `ConvertForMode` on each `TAdjustSource` separately. Each call does its own OKLab conversion with its own cube roots and square root, so nothing gets batched. I'm turning `ConvertForMode` into a function that takes a span of sources. In perceptual mode it hands chunks of colours to `ChromaRaysOf`, which works on lanes in pairs and gives each lane the same bits a single colour gets. The other callers also have to pass spans: `AdjustSourceOf`, `AdjustColor` and `Adjust`, which first gathers the selected entries and then converts them in one go.

In `Share` I take a single subspan starting at the first colour not yet converted. Here `max` is not enough. If `converted_` were ever past `end`, the old loop would just run zero times, but `end - known` would wrap around. So I clamp it into [begin, end], which keeps an empty span harmless. Tests should check that batch and single-colour results are bit-identical, including batches longer than one chunk, and that `Share` behaves correctly when the range is partly converted, fully converted, or already converted past its end.